The simulated camera's frame probe has no say in the size frames are decoded at. Now that sinks can ask for smaller JPEG decodes, tests need a probe that by default asks for full size, so that frame stamps still read back. Tests also need to be able to set a chosen size to exercise scaled decoding from any thread.

The decode-size request is a virtual on the sink interface. The cam view overrides it with the video rectangle's size. The probe holds FSim, latency counters, FKeepNext and the FKept deque, but it has no override. It probably falls back on whatever the base returns, which I still need to check. If that default ever asks for a smaller decode, stamps baked into the pixels would no longer read back. So the probe should hold a TKzDecodeSize, which defaults to full, and return it from a DecodeSizeRequest() const override.

I also want a setter so that tests can ask for a reduced size. Both the setter and the override take FLock, the mutex the probe already uses, because the request is read on the source's thread while tests set it on another. A test should check two things. First, a default probe gets frames at full size with readable stamps. Second, after a smaller size is set, frames come back scaled while keeping their source size.